Every window in the UI repeats the same Win32 setup by hand: registering a window class with an arrow cursor and a window-coloured background, creating child controls, centring a window on its owner or the screen, stashing creation data in the window's user data, and painting static text transparently. The main window, the progress window, the detection settings dialog and the custom message box each carry their own copy, and the copies are starting to drift. I want this boilerplate shared so that each window states only what is particular to it, with no visible change in how any window looks or behaves.

In the main window, Create fills a WNDCLASSEXW by hand: Proc as the procedure, the module instance, the arrow cursor, a COLOR_WINDOW brush, and an icon from resource 1, with IDI_SHIELD as the fallback. It fails only when RegisterClassExW fails for a reason other than ERROR_CLASS_ALREADY_EXISTS. AddControl calls CreateWindowExW with WS_CHILD | WS_VISIBLE, a 10x10 placeholder size, and the id cast to HMENU. Start centres the window on the screen through SM_CXSCREEN/SM_CYSCREEN arithmetic. The detection dialog, the progress window and the message box repeat the same registration code without an icon. Each also has its own WM_NCCREATE user-data stash, its own transparent WM_CTLCOLORSTATIC handler, and its own centring on a visible, non-minimised owner or on the screen. The detection dialog even has a private AddControl with the same body.

I'm putting these helpers in a shared window_kit header. RegisterWindowClass takes the class name, the procedure, a system colour index and an optional icon, and it treats "already registered" as success. AddControl moves into the tavrin namespace and takes a parent and a position, so the main window's member calls it qualified as tavrin::AddControl(window_, …, 0, 0, 10, 10, id) to avoid resolving to itself. CentredOn(nullptr, w, h) stands in for the screen-centre sum. ShownOwner, WindowData and TransparentBackground cover the dialogs. The icon stays a caller concern: the main window still loads resource 1 and falls back to IDI_SHIELD before registering, and the small icon should still match the large one. I'm dropping the per-file static `registered` flags. Asking the OS again costs little and is answered by the already-exists check, and it removes a latch that, once set, never rechecked.

Some edge cases need care. CentredOn with a null owner has to reproduce the old screen-centred result, integer division included, or the main window moves by a pixel. The progress window still passes the raw owner as its parent while centring on shownOwner, which is the same split it had before, so I keep that. WindowData must store lpCreateParams on WM_NCCREATE and return what it stored, so WM_NCCREATE itself sees a valid pointer, which it did not before. Otherwise the null checks in the procedures still guard the messages that arrive before creation. The main window's Create still returns false on a real registration failure.

Tests should pin CentredOn for the null-owner case against the old formula. They should show RegisterWindowClass succeeds when called twice for the same class. They should also check that AddControl gives the child the requested id and WS_CHILD | WS_VISIBLE.